The vehicle-movement code uses a bare 1000 for two different conversions: milliseconds to seconds (in the lane-end timing and the stored exit time) and metres to kilometres (in trip distance and the per-link travel totals). Because both read the same, a reader cannot tell which unit is meant at each place, and one could be edited by mistake. Each place should state its unit clearly, with results unchanged.

Right now `lane_ends` divides `lotfl(ln, 1)` by 1000.0f to turn a millisecond time into seconds before subtracting it from `t`. In `vehpos2`, the first vehicle's departure time is multiplied by 1000.0f into the integer `otflwt(l, 3)`, so that is milliseconds again. A few lines further on, the distance step `dn - dis(vid, 2)` is divided by 1000.0f to get kilometres for `trpdst`, and `tllink` gets 1000.0f times that value to go back to metres. So the same literal means two different unit changes only lines apart. The file already names the km/h-to-m/s factor `kKmhPerMps`. Following that pattern, I use two named factors: `kMillisPerSecond` for the time sites and `kMetresPerKm` for the distance sites. Both stay float 1000.0f. That way the arithmetic and the rounding in the `static_cast<int>` stay exactly as they are. It is better than one shared `kThousand`, which would hide the very thing that is confusing.

I still need to check where other scaled constants such as `kKmhPerMps` are declared, and put the new ones beside them. Other unit literals in the file may be worth a look too, though this pass only covers these sites. Nothing should behave differently. The existing in-memory sample runs should give the same `trpdst`, `tllink` and `otflwt` values before and after, and a regression test should check those against a stored reference.